hlctl can now reach a terminal behind a network serial server, such as ser2net in raw or telnet (RFC 2217) mode, but the simulator only serves on a pseudo-terminal. So neither the network path nor its failures can be exercised without real hardware. I want the simulator to be able to stand in for such a server: listen on a chosen address and port, one client at a time, optionally speak RFC 2217, and optionally drop a client partway through a transfer. It should print the matching tcp:// or rfc2217:// device, and its help and exit-status text should say so.

Today every simulator option lives in the table returned by Options(). Each entry has a section name, the option names, a value placeholder, help lines and a lambda that fills CommandLine or reports through refuse(). HelpText() builds the usage from that table and wraps it in two fixed paragraphs. Both paragraphs speak only of a pseudo-terminal: the printed device is a path, and exit status 1 covers only the memory file or the pseudo-terminal. That was true until now. Once the simulator can serve over TCP, both paragraphs have to name the new device forms and the TCP port as a reason to fail.

I'm adding a "Network" section with three options so they group together in the help. The main one takes [ADDRESS:]PORT. An IPv6 address has to come in brackets because it contains colons, so a leading '[' means I look for "]:". If that is missing I refuse with a message asking for [ADDRESS]:PORT. Otherwise I split at the last colon, and a bare number is a port alone, which keeps the endpoint's default address. The help says that default is 127.0.0.1. The port goes through parseNumber with the bounds 0..65535, and port 0 means any free port, which the tests need so parallel runs do not collide. I do not check the address text here. A bad address should surface when the simulator binds, and the help text now lists the TCP port among the exit-status-1 causes. One case I still need to check is a value like ":7000", which sets the address to an empty string. I want to see what the simulator does with that.

RFC 2217 and the hang-up are modifiers of the TCP endpoint, not separate transports, so I store them on the endpoint in cl.tcp. Each of these options refuses when cl.tcp is not yet set. That makes the order on the command line matter: --tcp has to come first. I accept that because the parser handles options one at a time and the rule is stated in the refusal text. For --hang-up-after I parse the number first, within 0..1'000'000'000, so a malformed count gets the more specific message. The limit follows what the help promises: the client is cut once it has sent more than N bytes. The simulator side has to treat the limit the same way.

--link makes a symlink to the pty, which means nothing when no pty is opened. So --tcp refuses if a link path is already set. The reverse order, --link after --tcp, probably needs a matching check in the --link option. I still need to look at that.

Beyond this file, CommandLine needs an optional tcp member, and TcpEndpoint needs address, port, rfc2217 and hangUpAfter fields. A TcpSimulator must serve one client at a time, close a second connection at once, pace by --baud, and print tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT. The main program must choose between it and PtySimulator based on cl.tcp.

The parser tests should cover several cases. A bare port should keep the default address. "0.0.0.0:7000" and "[::1]:7000" should each split correctly. "[::1]" with no port and "70000" should be refused. --rfc2217 or --hang-up-after before --tcp should be refused, as should --link followed by --tcp. A negative hang-up count should get its own message. The help text should mention the new device forms.